When the resampler reads a block of output frames from a chunked buffer, a block whose last frame falls between one chunk's last sample and the next chunk's first sample can come out wrong. Interpolating that frame needs the first sample of the next chunk, and it seems the read does not fetch it. The result is audible error at chunk boundaries during varispeed or rate-converted playback. Every block should interpolate correctly whatever its position relative to a chunk boundary, and there should be a test that pins this down against a real chunked buffer.

The resampler reads from a source at a fractional position that advances by the rate ratio per output frame. When the source is a cursor over a chunked buffer, the resampler can probably take a direct path that reads samples straight out of the current chunk for the whole block. The risk sits at the chunk's end. A block whose last position lies past the chunk's last sample, even by a fraction, needs the sample after it to interpolate, and that sample is in the next chunk. So the direct path has to count that neighbour sample when it decides whether the block fits in one chunk. Otherwise it should split, or fall back to the general path, at the point where the chunk runs out. The exact condition in the resampler still needs a look; an off-by-one against the chunk's frame count is the likely cause.

I want a test that exercises the boundary through a real ChunkCursor over a real buffer, not a synthetic source. The existing direct-read tests would not cross a chunk. I'll build a two-channel, 48000 Hz buffer two chunks long. Its left channel holds the frame index and its right channel the negated index. Linear interpolation of a ramp is exact, so every output can be compared for exact equality. The resampler runs at 44100, so the step is non-integer. I choose block ends at the last sample minus half, exactly on it, and at +0.25, +0.5, +0.999 and +1.0. These cover the cases on each side of the edge and the nearly-next-sample case. Block lengths of 1, 8 and 32 check that single-frame and longer blocks behave alike.

The expected position must be computed the way the resampler computes it, as i times the ratio plus the start time times the rate, so that floating rounding doesn't produce false failures. I'll fill the output with 9.0 so that unwritten frames show up. I'll report each wrong frame with its block size and end, then assert the count is zero. The buffer needs a DeferredDropCollector that outlives it and is collected after scope.